The countdown screen saver form builds its whole set of host window parts by hand in its constructor. That set is the image, caption, date and logo panels, six number panels and six unit captions, plus a status bar and timer toolbar that are never shown. It also keeps its own list for disconnecting relayed countdown events. Other host windows probably need the same parts, so this setup should live in one shared place. The form's behaviour must not change: the same part names, stacking order and hidden bars, and relays still cleanly dropped.

Right now the frmCountdownScreenSaver constructor creates every panel itself. The order is image, caption, date, then six pairs of C1EIntervalsLeft(n) and C1EIntervalCaption(n), then the advertiser logo. The comment says later panels cover earlier ones where they overlap. The constructor then builds a StatusBar1 with the size grip off, a fixed height of 22, and hidden, and a tbrTimerBar with a fixed height of 28 holding seven buttons (DAmount, HAmount, NAmount, SAmount, Start, Pause, Clear), also hidden. The panels and bars are held in eight separate member pointers, two of them arrays of six. The host window contract accessors, the input wiring, Form_Load and resizeEvent all read those pointers directly.

This is generic host window furniture, not anything specific to the screen saver, and other host forms probably build the same set. I want a HostWindowParts value with a Make(QWidget&, ...) factory that creates everything in the same order, with the same object names and bar settings, and exposes fields named after the contract parts. Then the form holds one m_Parts member, and its accessors return *m_Parts.c1eEventCaption and the like. The date panel is the one irregular name, "C1EEventDate" where the other single panels start with a lowercase "c1e". I pass that name in as an argument rather than hard-coding it, on the guess that it differs between hosts. I should confirm that guess before settling on the signature.

The relay bookkeeping has the same problem. Relay connects a wrapped handler that logs through relayLog and then calls the real handler. It pushes a lambda capturing the event by reference, plus the id, into m_Disconnects. DisconnectRelays runs them all and clears the list. I am moving that into a RelayConnections member with Connect and DisconnectAll. Relay itself keeps the logging wrapper, since the name and relayLog belong to the form, and the destructor and setCountdown call m_Relays.DisconnectAll(). I considered only extracting the parts and leaving the relays alone, but the disconnect list is just as generic, and sharing it means other hosts stop repeating the capture-by-reference pattern.

Lifetime needs care. The disconnect actions hold references to events owned by the countdown. In setCountdown the disconnect has to happen before m_clsCountdown is replaced, and it still does. In the destructor the call runs in the body, before members are destroyed, so the countdown is still alive at that point. RelayConnections must not try to disconnect again in its own destructor after the countdown is gone. Either it does nothing there, or the member order has to guarantee that the countdown outlives it, so I need to check that.

Other changes follow. The header gains the include for the shared parts, loses <array>, and trades the eight pointers and m_Disconnects for m_Parts and m_Relays. The header also declares PlaceBars and DisconnectRelays. I drop both, and I need to confirm that PlaceBars has no definition or callers left anywhere. The ToolBarButtons include goes from this file because AddToolBarButton is now called inside the parts factory. ConnectInput switches its counted list to the m_Parts fields, and the six number panels still share m_lIntervalsLeftMouseMoves. The indexed accessors keep their 1 to 6 check and RaiseNoSuchElement.

A test should pin down several things. Every part keeps its object name, including "C1EEventDate" and the numbered names. Sibling stacking order is unchanged, with the logo on top. Both bars are hidden, at heights 22 and 28, and the toolbar has its seven named buttons. C1EIntervalsLeft(1) and C1EIntervalCaption(6) map to the right panels, and indices 0 and 7 raise. After setCountdown is called with a second countdown, firing the first countdown's events reaches no handler and no relayLog. Events from the current countdown still log their names. Destroying the form while a countdown is set must not crash.